The picture's context-menu commands (their text, key and command) are written out only in the Qt app layer, so the browser page cannot use the same list and must keep its own copy. The rows should live in one shared core table, and the app menu should follow it automatically.

Today the app defines picture_menu_entries as a hand-written array of 13 PictureMenuEntry rows. Each row holds the German text, a QKeyCombination such as Qt::SHIFT | Qt::Key_F, the German key name and a core::Command. The header declares the size as a literal 13. The button and window key tables are already moving into core so that the browser page can read them. The picture menu is the one table still locked inside Qt types, because QKeyCombination cannot live in core.

My plan is to move the rows into a core table, core::picture_menu_rows in core/picture_menu_rows.h. That table keeps the key as portable text. The app then builds each entry by parsing that text with QKeySequence::fromString in PortableText mode and taking the first combination. I keep PictureMenuEntry as the app-side view instead of making callers parse keys themselves. The array size comes from core::picture_menu_rows.size(), so adding a row cannot leave the count stale. I fill the array with std::apply over the core table.

A test should check that every key string parses into a non-empty combination and still matches the old keys. The modifier cases matter most: Umschalt+F, Umschalt+Q, Strg+Umschalt+S and Strg+C.